Code running on the platform abstraction has no way to query wireless LAN state. Every other OS capability, such as device I/O, the IP helper and the event log, is reachable through the platform bundle, but Wi-Fi is not. Wireless LAN access should be available the same way, with both a real Windows backing and a simulated one. That way features that depend on it can be written once and exercised in simulation tests.

Today SimProcess builds its per-process services from the host's machine and faults: m_eventLog, m_ipHelper, m_deviceIo and so on. It then hands them all to m_platform. LoadedLibrary builds a second Platform from the same process members, with its own dialogs and resources. The Win32 side does the same with its Win32* members. Platform has no wireless slot, so there is no seam for Wi-Fi queries. I'll add a wireless LAN service next to device I/O in both the sim and the Win32 bundles. The sim one is SimWirelessLan, constructed from host.m_machine and host.m_faults like its neighbours, so machine state and fault injection apply to it. I'll pass it as the new last Platform argument.

The member has to be declared before m_dialogs and m_platform, because members initialise in declaration order and Platform holds references to it. LoadedLibrary must share the process's m_wlan rather than own a copy, the same as m_eventLog. Every other Platform construction site probably needs the same argument and still needs a look. A test should check that a process and a library loaded into it see the same wireless state, and that injected faults show up through it.